The asset-image and compressed-buffer helpers use CamelCase names such as AssembleAssetImage, DecompressBuffer and CompressBufferLzms. Many other calls nearby use module-prefixed snake_case, like test_read_file. These helpers should follow that module-first style too, so names read consistently and group by module. Behaviour must not change.

The asset build tool's main lays the pieces out into a kAssetImageSize buffer. It then packs that buffer, checks that the packed blob decodes back to exactly the image, and writes the image, the blob and a generated C++ source file. It calls AssembleAssetImage, CompressBufferLzms, DecompressBuffer and AssetBlobSource. Those names differ in style from module-prefixed snake_case helpers such as test_read_file, so I am renaming them to the asset_image_* and compress_* forms: asset_image_assemble, asset_image_blob_source, compress_encode_buffer and compress_decode_buffer. I am also renaming ParseCompressedBuffer and WriteCompressHeader in the same module.

This is only a rename. The signatures, the 1/0 return convention and the round-trip check stay as they are. For this pass I am leaving some names untouched: AssetImageHash, LzmsEncode, Fail, WriteFile, and the types and constants. Widening the rename would be a separate decision. The declarations in the headers need updating. So do the asset-blob tests, the compress-container tests and the comment that mentions the decoder. Other callers probably exist elsewhere, such as the runtime unpacking kAssetBlob, and they still need a search. The existing tests already pin the behaviour: exact-size decode succeeds, a size one byte short fails, and oversized pieces are rejected. They only need to compile against the new names and keep passing.